The server's request handlers can hang for good under threaded load. Each handler builds its tuple of keyword names the first time it runs, through a function-local static whose initializer runs Python. Building that tuple can trigger a garbage collection, run finalizers or switch to another thread. If a handler on another server thread reaches the same static while holding the GIL, it blocks on the initialization guard, and the first thread can never get the GIL back to finish. I want the names made once per process with the GIL held, and no handler should be able to deadlock on first use.

Right now every handler in this file, including on_make, on_state, space_info, on_reset, on_step and the get-scenario and render ones, declares something like `static PyObject* names = kwnames({...})`. The C++ runtime protects that initializer with a guard. Inside it, kwnames calls PyTuple_New and intern, and both can allocate. Allocation can start a collection, collection runs finalizers, and finalizers can hand the GIL to another thread. If that other thread is a server handler reaching the same static, it waits on the guard while holding the GIL. The first thread needs the GIL to finish, so neither one moves. The other changed file handles the same hazard the same way: its hook registration in call_on_signal_thread now uses a plain flag instead of a guarded static, and its registry is looked up again after the call into threading.

The fix I want is to keep no Python work inside a guarded initializer. I'll add a small class template holding a fixed array of C strings and a made tuple pointer that starts null. It is constexpr-constructible, so each handler can declare it `static constinit`. That means constant initialization with no guard at all. A deduction guide lets the call site just list the names. Its get() checks the pointer, builds the tuple through kwnames, and stores it. Every call to get() happens with the GIL held, so the GIL is what orders the pointer accesses.

Because building the tuple can itself release the GIL, another thread can store its own tuple in the meantime. So after making the tuple, get() checks the pointer again. If it is already set, get() drops its own copy with Py_DECREF and returns the stored one. The stored tuple is never freed, which matches what the old statics did.

I considered a std::call_once or a mutex. Both have the same flaw as the guard: a thread holding the GIL would block on a lock whose owner needs the GIL. Using the GIL plus the double check avoids any second lock.

There are two things to watch. If kwnames throws partway through, the pointer stays null and the next call tries again, which is fine. kwnames currently takes an initializer_list, and the new class needs to pass a plain array. I'll have kwnames take a span of const char* const and keep an initializer_list overload that forwards to it, so the other callers don't change. In on_step, the name lambda used to read the static directly. It now reads a local, so it has to capture `names` by value. on_reset still reads entries from the tuple with PyTuple_GET_ITEM, and that keeps working because get() returns the same tuple on every call.

For tests, I want to pin down three things. Many threads calling each handler for the first time at the same time must all finish, ideally with garbage collection thresholds set low or a finalizer that yields the GIL, so the window actually opens. Repeated calls must return the identical tuple object. The keyword names each response receives must stay the same as before.